The X11 platform code repeats itself. The same check of whether a window's type is the desktop's is copied word for word into more than one source file. The layer code also carries its own private event filter that watches the window manager's stacking list on the root window and coalesces bursts of changes. I want one shared copy of the desktop-type check and a reusable way to follow a root-window property, so fixes land in one place and other code can follow root properties without writing another filter. Fence restacking must behave as it does today.

In this file, `isDesktopType` reads the window's type property (one 32-bit atom at offset 0) and compares it with the desktop atom. Another file has an identical copy. `watchStacking` lazily creates a static `StackingWatcher` and installs it as a native event filter on `qGuiApp`. That filter keeps only xcb PropertyNotify events. It resolves `_NET_CLIENT_LIST_STACKING` on first use, compares the event's window with `rootWindow(c)` on every event for that atom, and queues one `restackAboveOtherDesktops` per burst through a zero-delay single shot guarded by `m_pending`. None of this is specific to the stacking list apart from the atom name and the callback, and the duplicated type check is pure drift risk.

I'm moving `isDesktopType` into the shared xcb helpers. Both files can then pull it in with a using-declaration and drop their copies. For the watcher, the obvious option is to lift `StackingWatcher` as it stands. I'd rather generalise it to a root-property watch that takes the property name and a `std::function` callback. It resolves the root and the atom once, in its constructor, and installs itself only when a connection, `qGuiApp`, a root and a nonzero atom are all present. Its destructor removes the filter. The queued call should run in the context of a `QObject` the watch owns rather than `qGuiApp`. That way a pending call is dropped if the watch is destroyed, instead of running `this` after deletion.

In `watchStacking`, the static becomes a `new` of the watch bound to `restackAboveOtherDesktops`. It is never deleted, as before, and `Q_UNUSED` quiets the unused variable. The include of QAbstractNativeEventFilter moves with the class into the header. One behavioural difference: the old filter retried the atom lookup on each event until it succeeded. The new watch decides once at construction, so if the connection isn't up when `watchStacking` first runs, nothing is watched. Since `watchStacking` is handed a window, the connection should probably exist by then, but I want to confirm that. The root is now cached rather than looked up per event, which is fine for a single-screen root.

A test should check several things. A burst of PropertyNotify events for the watched atom on the root yields exactly one callback on the next loop pass. Events for other atoms or other windows yield none. Destroying the watch with a call pending means the callback never runs, and the filter is gone afterwards. The existing desktop-type checks in both callers should give the same answers as before.